Two USB simulation tests, one unplugging a serial port during a read and one unplugging a bridge port during a long receive, start the reader thread and then sleep 100 ms before unplugging. On a loaded machine the reader may not have reached its blocking wait yet, so the unplug frees the port before the read call is even made and the test fails or crashes for reasons unrelated to the code under test. The tests should reliably unplug only once the reader is actually blocked waiting.

Right now both tests, SerialPortOnADeviceWhoseTtyIsAPty and BridgePortUnpluggedDuringALongReceive, start a reader thread that calls Read or recv with a 20000 ms timeout. The main thread then sleeps a fixed 100 ms and calls sim::unplug. That sleep only guesses. If the reader is descheduled, the unplug tears the port down before the call begins, and the reader then touches a freed object. What the tests mean to exercise is the unplug meeting a read that is already waiting.

I want the main thread to see the reader's state directly instead of guessing. Each reader stores its gettid() in an atomic, and the main thread spins until that value is set. Then it calls a shared helper in nk_test_util.h, waitUntilThreadPolls, which reads /proc/self/task/<tid>/syscall until the thread is sitting in poll, ppoll, select or pselect. It gives up after the given milliseconds, and the tests pass 10000 and ASSERT_TRUE on the result. A longer sleep would still be a guess and would also slow every run. Checking the syscall is Linux-specific, which I think is fine for these pty-based tests, though I should confirm nothing else runs them. The wait works because the read probably blocks in one of those calls. If a pty read blocked in read() instead, the wait would time out, so that needs a look.

Making the timing exact also means the owner's delete and the unplug path can now genuinely race. Alongside this, the unplug gate gets a single claim decision so that only one side deletes the device. The tests should keep checking that the owner is told once and that the read returns promptly.